The search box is not a real text field yet. Users can't click into it to place the caret. They can't edit with the usual keys, use undo and redo, or copy, cut and paste. Esc doesn't clear it and then hand focus back to the list.

It also goes stale. When the query is set from somewhere else, such as picking a type in By type or pressing Esc in the list, the box must show that query text. Otherwise what is typed there and what is actually being searched can disagree.

Searches should still restart correctly when the tree changes.

Right now `app.search` is the in-flight search job, an optional carrying its query and the `tree_generation` it was started against. `start_query` resets it and starts a new one if a tree exists. `follow_tree` restarts it, or restarts from stale `results`, when the generation has moved on. `show_results` moves it into `results`, and `advance_query` drives it in slices.

The edit field now needs a home in `App`, and the input code already refers to it as `app.search`, a `TextField` with text and caret. So I'm renaming the job to `app.searching` everywhere here. That keeps the name that reads naturally for the field. Any other place in the project that touches the job under the old name still needs a look.

The behaviour of these functions doesn't change. The restart logic in `follow_tree`, the hand-off in `show_results` and the budget loop in `advance_query` are the same apart from the name.

The one real addition is in `set_query`. Queries arrive from outside the field, such as a By type pick or Esc in the list, and the field has to show them. So `set_query` writes the text into the field, but only when `app.search.text` differs from the incoming text. Edits made in the field itself probably end up calling `set_query` with the text the field already holds. Writing it again there would likely move the caret or disturb the field's undo history, since `set_field_text` presumably treats it as a fresh value. The comparison keeps typing undisturbed while still syncing outside changes.

The existing `selected_extension` check stays below that. It is still cleared when the text no longer matches `ext:` plus the extension.

Tests should check that a By-type style `set_query` updates the field text, and that calling `set_query` with the field's current text leaves the caret where it was. They should also check that a search started before a tree-generation bump is restarted with its query, and that completion moves the job into `results` and bumps `results_generation`.